The CWnd layer in this Qt port still speaks in Windows typedefs: UINT, WPARAM, LPARAM, LRESULT, BOOL and TRUE/FALSE. These appear in its public header, its overrides and its tests. Anyone writing a handler has to pull in or mimic those aliases, and BOOL blurs real booleans with ints. The wanted outcome is an interface written in plain C++ types, with bool results and fixed-width pointer-sized integers for message parameters. The tests should build and pass against it unchanged in meaning.

Right now CWnd declares PostMessage, SendMessage, PostParentMessage, Create, DestroyWindow, SetTimer, KillTimer and the OnMessage/OnTimer hooks with UINT, WPARAM, LPARAM, LRESULT and BOOL. The widget code returns FALSE and TRUE. I'm replacing these with standard types. UINT becomes unsigned. WPARAM becomes uintptr_t and LPARAM becomes intptr_t, which keeps the unsigned/signed pointer-width split the messages rely on. LRESULT becomes intptr_t, and BOOL becomes bool. I'm not keeping the typedefs as aliases because that would leave two spellings for every signature, and BOOL would still be an int rather than a real bool.

Because OnMessage and OnTimer are virtual, every override has to change in the same step, or the override keyword will fail to compile. That includes MessageLog, ParentWnd, RecordingCounter and the LogWnd in this PostMessage test. Other subclasses across the project probably need the same look. In this test the Got record stores the message with the new types. The posts use uintptr_t(i) and intptr_t(-i) and the asserts use uintptr_t(n) and intptr_t(-n), so negative lParam values still round-trip with their sign. That round-trip is what the test should keep checking, together with per-thread ordering and delivery on the GUI thread. Comparing g.msg against 0x8100u still works with unsigned.